Today the stock's sorted name lists (breeding females, breeding males, females, males) are built in full when the store opens, even if nothing asks for them, which slows opening. They should be built only when first needed, or once startup is over, and still follow every later write to basis.dbf.

Right now StammLists::build() rebuilds all four lists in record order whatever tag is selected, and the opening path calls it unconditionally. Later reads go through current(), which probably compares m_builtAt against the write count of basis.dbf and rebuilds when a write has happened since. The flaw is that the eager build at opening does the whole pass over the stock even when no list is wanted yet. I want build() to skip the work when the lists are already current. That way the end of startup, or the first accessor call, can both call it without doing the pass twice.

Checking m_builtAt alone is not enough, because a store that has never been written has a write count equal to the initial m_builtAt of 0, so never-built lists would look current. So I add a separate m_built flag. It is false at construction and set once the lists are filled. The current() check and build() must both require m_built, and the write-count comparison stays as it is. What still needs a look is where opening calls build() now, and whether reload() should reset m_built. A test should pin down three things: no list is built at opening, the first accessor builds the lists, and a write to basis.dbf makes the next read rebuild them.